Hashing a chart file currently keeps a 64 KiB buffer alive in every thread that has ever hashed anything, and the C library's own stream buffer sits beside it. I want the file hash to stream through a small fixed buffer with no second stdio buffer and nothing allocated per chunk. The digest, the "-1" results for unreadable, too-large or failed files, and the match against the in-memory hash must stay exactly as they are.

Today GetFileMD5 opens the file and reads it with fread into a static thread_local 64 KiB array, feeding each chunk to Md5. That array lives for the whole life of each thread that has hashed a file, and the FILE still carries its default stdio buffer. My plan is to make the buffer a 1 KiB local array and call setvbuf with _IONBF right after opening, so each fread goes straight to the OS. The alternative of shrinking the thread_local would still pin memory per thread and still double-buffer. The cost is more read calls, one per KiB instead of one per 64 KiB, which I accept for a chart-sized file.

The kMaxHashedFileBytes cutoff and the ferror check stay as they are. I'll only reword their comments to say why each returns "-1": a huge file stalls the scan, and a partial digest would pass for the file's identity. The test writes 256 KiB and checks the digest against Md5Hex of the same bytes. It also reads syscr from /proc/thread-self/io before and after, and requires at least one read per KiB. That pins down the small-piece streaming, since 64 KiB reads would take only about five calls. It probably only works on Linux.